The test helper that builds a synthetic word file has a string concatenation that goes past the project's line-length limit and is wrapped differently from the style the formatter enforces elsewhere. Bring it into line so a formatting check passes cleanly, with no change in what the helper produces.

In syntheticWordFile, each loop pass appends one JSON entry built from raw string pieces and std::to_string(n). The first line of that expression overruns the column limit, and it breaks in the middle of the chain, between the raw literal that ends with `词)" +` and the next `suffix`. Other files are being reflowed at the same time, and they probably share the same cause: a formatter run under the project's configured style. I want this helper to match what the formatter would write, so reformatting leaves it unchanged and no one has to fix it by hand later.

The fix only moves the line break. The first line stops after `suffix +`, and the next line starts with the raw literal that opens the `"s"` array. The tokens and their order stay exactly the same, so every entry still has the id, the empty `k` array, the reading `か` plus the suffix, and the `词`/`word` values with the suffix, followed by `"w":36`. There is no need for a new test. The existing tests that use this helper should pass unchanged, because the output string is byte-for-byte identical.